A registry file that exists but does not parse reads as holding no values. The next write then replaces it with a fresh file, and whatever it held is gone for good. That content may have come from another program or a hand edit and may be easy to repair. It should survive that first write byte for byte, kept beside the registry file where a person can find it and mend it.

Today SaveTree makes the parent directory, writes the whole tree to a ".tmp" file and renames it over the registry path. When loading meets a file that does not parse, it treats it as empty. So the first write after that silently replaces the damaged file with a valid one built from an empty tree, and its bytes are lost. The fix belongs at the point of writing, before the temporary file takes the real name. There I read the current file with ReadWholeFile and try ParseTree on it. If it parses, or if it is missing, nothing needs keeping. Otherwise I rename it to the path with ".damaged" appended. A rename keeps the content exactly and costs no copy. If the rename fails, SaveTree returns false rather than overwriting. I also update the file's header comment.

One edge case still needs a look. ReadWholeFile can fail for a reason other than the file being missing. That case falls through to the rename, which is probably right, since the write would replace that file anyway. A second damaged file later would replace an earlier ".damaged" file on a platform where rename overwrites. The existing corrupt-file test should capture the last corrupt content, open for write, and check that "registry.reg.damaged" holds exactly that content.